When a source file cannot be read, the caller only learns that reading failed, not why. A missing file, a path that cannot be converted, an allocation failure and an I/O error all look the same. Callers need the cause so they can report the reason for the failure.

Today SourceFile::Read resets its state and then returns false at several points. It does so when PathFromText fails, when file.Open returns an error, when the buffer allocation with nothrow new yields null, and when file.Read returns an error inside the loop. The error_code values from Open and Read are checked and then thrown away. I will keep the bool return, because existing callers rely on it, and store the cause in a new error_ member that error() exposes. The header has to change to declare both.

Each failure point needs its own value. An untranslatable path becomes errc::invalid_argument. Allocation failure becomes errc::not_enough_memory. Open and Read failures keep the system's own code, assigned in the condition itself. error_ must be cleared at the start so a reused object doesn't keep a stale cause. A short read that stops at got == 0 still leaves error_ empty. Tests should check that error() is empty after a good read and holds the right code for a missing file, a bad path and a failed read. The InputFile test hook that forces reads to fail probably helps with the last case.